The public header and its tests are not laid out the way the project's formatter expects. Switch cases sit flush with their switch, and wrapped parameter lists line up with nothing in particular. Bring these files into the formatter's style, with no change in behaviour, so later edits yield clean, whitespace-free diffs.

Right now the inline `ORV31T_ResultName` in the header puts each `case` at the same indentation as the `switch`. The wrapped declarations, such as `ORV31T_Start`, `ORV31T_TriggerStart`, `ORV31T_GetStatus` and `ORV31T_ReadMemory`, have continuation lines aligned to a column that does not match their opening parenthesis. In the `ResultNames` test, the `names` array lists one string per line. This is probably hand formatting or older formatter settings, and running the formatter now would rewrite all of it. So I apply the formatter's output in one pass: indented cases, parameters aligned to the open parenthesis, and the string array packed into a few wide rows.

This is whitespace only. The one thing that matters is that the order of `names` stays exactly the same, because the test indexes it by `ORV31T_RESULT` from `ORV31T_OK` to `ORV31T_NO_MEMORY`. Reflowing must not reorder or drop an entry. The function signatures and the exported symbols stay the same. No new test is needed. I rebuild and rerun the existing tests, and `ResultNames` should still pass unchanged, including the check that -1 gives "unknown result".